The disabled screenshot test that walks through every window captures the registry cleaner only in its empty starting state. No findings, list view or filter ever appears in the images, so visual regressions in those views go unnoticed. I want the test to capture the cleaner after a real first search has found several kinds of problems. It should show the main view, the findings list, and a filtered list. Separately, the cleaner's top and bottom bars and the area around the rounded filter box should take the skin's page colour, so the skin's button captions read correctly on them.

Right now the screenshot test sets the skin, builds TForm_KX7, switches to TForm_RC, shows the window and captures "main" straight away. At that point the first search probably hasn't finished, and the registry has nothing for it to find, so every cleaner view is empty. To get meaningful images I need planted findings. I'll use the real-registry fixture from support/real_registry.h and write four entries each under the HKLM Fonts, Help and SharedDLLs keys. The entries point at Keytidy paths that don't exist, so they should come back as three kinds of findings. The SharedDLLs values are REG_DWORD 1, written with the raw Write call. I'm using a fixture rather than hand-written registry calls because it should clean the entries up when it goes out of scope. That still needs a look, since this runs against the real machine.

After showing the window I cast CurrentModuleForm to TForm_RC and assert it isn't null. I then pump messages in 25 ms slices for up to 200 rounds until SEARCH_COMPLETE is set, so the wait is bounded even if the search hangs. If the wait runs out I still capture rather than fail; the image will show the problem. Next I click navigation button 4 to reach the list and capture "cleaner-list". Then I return to button 0, type "keytidy old" into CurvyEdit_Filter and capture "cleaner-filtered". That filter should keep only the Help and SharedDLLs entries, whose paths contain "Keytidy Old Suite", and drop the fonts.

On the screen side, PaintBackground fills the side bar from y=0 with kSideColor, and the filter box paints its corners with kSideColor too. The top and bottom bars should use the skin's MainPages BackgroundColor. I'll read it once in FormCreate into barColor_, falling back to white, and pass it to the filter box as OutsideColor. The side bar will start at the top bar, with an edge line drawn beneath the top bar. The empty AdvToolBarButton_RC_SearchClick can go.